The scripting console cannot turn a picker's wheels. It also cannot say whether the Sina Weibo app is installed, so scripts cannot reach or check screens that depend on either. It needs a way to set a picker wheel to a row and to switch Weibo presence on or off.

The Command struct carries one parsed console line. Its Kind enum ends at Quit, Delete and Opened, so no kind exists for turning a picker wheel or for faking the Weibo app. I add Wheel and Weibo kinds, and I reuse the existing fields rather than add new ones. Weibo is a plain on/off switch like network, so it shares the `on` flag, and I say so in the comment. Wheel needs a wheel number and a row given as a number or a title. The title can have spaces, so it goes in `text`, the way type and expect do. The parser stores the wheel number in `index`, so the field comment has to say so; I need to check which field PickerCommands actually reads.

Other places change with this. The parser needs syntax entries and must reject a negative or missing wheel number, an empty row and anything other than on or off. The Console's execute switch must handle both kinds, or it stops being exhaustive. Tests should check that "wheel 0 Some Title" keeps the full title with its spaces. They should also check that "weibo maybe" gives the on/off error.